The MBTiles and PMTiles support each carry their own copy of the Web Mercator grid logic. Both build the EPSG:3857 tiling scheme from a tile size, zoom range and lon/lat bounds, and both check whether a given tiling scheme lies on that grid before writing. The copies have already drifted apart in small ways: how bounds are clamped and checked, how the top level is guarded, and how errors are worded. I want the two formats to share one definition of the grid, so that they read and reject schemes the same way and stay in step when one of them is fixed.

Right now the MBTiles reader fills an eTileCoordSys by hand. It sets the EPSG:3857 projection, the tile size, 96 DPI, the top-left world origin and world index bounds. It sets bounds from the metadata "bounds" through a local LonLatToMap, and scales from ComputeMapScale over maxZoom + 1 levels. It sets a top level from minZoom, but only when 0 <= minZoom < levelCount, and a reference resolution. The PMTiles reader repeats nearly the same sequence with its header fields. MapLevels here and WebMercatorZooms on the PMTiles side both validate a scheme in the same steps. They check the projection type against 43045, check the origin within 1e-3 m of the corner, and check each level's tile width against C / 2^z within a 1e-9 fraction. They also refuse two levels that land on one zoom.

The copies are no longer identical, and that is the real problem. The MBTiles reader clamps latitude to ±85.0511287798066, requires west < east and south < north, and checks all four projected edges for finiteness. PMTiles clamps the same way but checks only two of the coordinates. MBTiles guards minZoom before SetTileTopLevel, while PMTiles passes h.MinZoom straight through. The duplicate-zoom messages are worded differently too. The MBTiles side measures width with its TileWidth helper, and PMTiles calls ComputeTileWorldBounds directly.

I'll move all of this into one shared Web Mercator grid unit that both formats include. It will provide a World() rectangle, LonLatToMap, a MakeScheme taking tile size, level count, top level and bounds, a ZoomsOf taking the format name and its zoom ceiling, and the Crs() itself. I considered leaving each reader as is and only fixing the PMTiles finiteness check. That would keep two copies that will drift again. Passing the format name into ZoomsOf keeps the user-facing messages naming the right format without needing two functions. Passing the maximum zoom keeps each format's own limit, kMaxZoom here and pmtiles::kMaxZoom there.

Some edge cases carry over. MakeScheme should keep the MBTiles guard on the top level, so an out-of-range minZoom falls back to 0 instead of producing a bad scheme. PMTiles probably gains that guard as a side effect. LonLatToMap must keep clamping to the Mercator latitude limit and reject empty or inverted boxes, so a degenerate bounds entry leaves the world bounds in place. The "no usable scale" check in Read stays after the scheme is built, because tiles deeper than the scales reach still have no level. MapLevels now gets plain ints back, so building tagTileLevelMap no longer needs the long-to-int32 cast.

Locally, Create still uses kHalfWorld to clip bounds before the inverse projection, so that constant stays. The inverse call switches to the shared Crs(). WebMercator(), the projection-type and tolerance constants, and the local LonLatToMap go away. I need to check whether kMaxLatitude and TileWidth still have users in this file after that. On the PMTiles side, FromPMTilesFile and WebMercatorZooms become thin calls into the shared unit, and the new source has to be added to the build.

A test should pin down that an MBTiles file and a PMTiles archive with the same tile size, zoom range and bounds yield equal schemes: same origin, scales, top level and bounds. It should cover bounds beyond ±85.05° getting clamped, and inverted bounds falling back to the world. For MapLevels, it should check that a non-Mercator scheme, a shifted origin, an off-grid level and two levels on one zoom are each rejected, with messages that name MBTiles. It should also check that a valid scheme gives zooms 0..n in order.